In "Graphics 2" and "Graphics 4" a converted picture can use only one set of palette registers for the whole frame. The real machine lets a program rewrite registers during horizontal blanking, so each line could carry its own colours. The wanted outcome is a per-line palette choice that gives better pictures, limited to what the hardware can actually rewrite between two lines.

Today TvcPicture holds a single PaletteRegisters array beside its mode and vram, and that one set colours every line. To support palettes per line, I give the picture a vector of PaletteRegisters, one for each of the 240 lines. I keep `registers` as the first line's set, so code that reads only `registers` still sees the first line. An empty vector means the single set holds for the whole frame, so existing pictures behave as before. A boolean flag next to a full table would be the other option, but an empty vector is cheaper and leaves no chance of the two disagreeing.

The bound on changes matters most. By my count of the player's timing, OUT (C),r plus INC C or LD C,n, polling slack of up to 26 cycles and a character kept clear on each side, the 72 cycles of blanking fit three writes but not four. I record that as kMaxRegisterChangesPerLine = 3 and write the derivation in a comment. TvcFile gets the same field, and WorkingPicture picks each line's set. "Graphics 16" ignores the registers. Tests should check that no line differs from the line before it in more than three registers, that line 0 equals `registers`, and that an empty vector still renders exactly as before.